The preview player keeps its own copies of rules that the conversion side also has: whether each text field of a subtitle, text-watermark or image-watermark record ends inside its width, how a user's rotation is wrapped into 0–359, and how a font path is copied into a fixed field. The conversion job, the subtitle step and the picture renderer each carry their own versions too, so they can drift, and the preview might then accept a record that conversion refuses. I want one shared definition of these rules, used by the preview, so that preview and conversion agree and behaviour stays as it is today.

Right now the anonymous namespace in the player holds a `fieldFits` helper that checks, with `memchr`, for a NUL inside a field's width. Two record checks build on it. `textRecordFits` covers `text`, `szFontFile` and `szFontName`. `imageRecordFits` covers `path` and also requires the path to be non-empty. `SetSubtitle` repeats the check by hand for `subtitle_path` and `font_path`. `SetRotateAngle` takes `angle % 360` and adds 360 when the result is negative, then adds `d->streamRotation`. `UpdateSubtitleFontFile` clears `font_path` with `memset` and then `memcpy`s `strlen(fontPath)` bytes. The conversion job has its own `fieldFits`, the renderer has its own `quarterTurns`, and the subtitle step has its own `field` reader. Nothing ties these copies together.

I am moving to a per-record check in the shared media layer, an overloaded `media::fieldsFit` for each record type. Each caller then asks whether the record fits and stops listing fields by hand. If a record gains a text field, the preview and the converter pick it up together. I am not making the non-empty rule for image paths part of the shared check, because a subtitle path may be empty on purpose: it clears the subtitle. So `imageRecordFits` shrinks to the shared check plus `path[0] != '\0'`. Rotation wrapping goes to `media::normalisedDegrees`. The 90-degree multiple check stays where it is, so only whole quarter turns reach it. Negative input such as -90 must still come out as 270, and the stream's rotation is still added afterwards, unwrapped, exactly as before.

For the font copy I am using `media::copyText`. The old media header declared it as taking a `std::string` and cutting at a UTF-8 boundary, and it is moving out of that header. I need to check that its new home and signature accept a `const char*`. `UpdateSubtitleFontFile` already refuses a path that does not fit before copying, so any cutting should never happen there. The only requirement is that the field ends zero-filled, as the `memset` guaranteed. This matters because the whole field is `memcpy`'d into `picture.subtitle`.

Alongside this file, the conversion job drops its local `fieldFits`, `settable`, `refuse` and `readableFile` in favour of shared ones, and the subtitle step reads fields through `fieldText`. The renderer should use the shared rotation logic rather than its private `quarterTurns`. Once the player stops using `<cstring>` for this copy, I should check whether it still needs that include; it still uses `memcpy` for the subtitle copy.

Tests should pin the following. Text, image and subtitle records with one unterminated field are refused by the preview, in the same cases where the converter refuses them. An image record with an empty path is refused. Angles of -90, 450 and 0 give user turns of 270, 90 and 0, each before the stream rotation is added. After a long font path is replaced by a shorter one, no trailing bytes are left in `font_path`.